The process manager tests carry two fake signal senders that overlap. One only records which pids are opened and refuses every signal. The other scripts processes that exit some number of polls after SIGTERM and logs their signals and exits. Keeping both means two fakes to maintain and two behaviours to keep straight. This is part of a wider tidy-up of test helpers. I want a single scripted fake that covers both the "refuses everything" case and the "exits after N polls" case, and the existing tests should keep passing unchanged.

Right now `RecordingSender` pushes each pid it opens onto `opened`, then hands back a target from `SystemSignalSender().open(0)`. The comment on that fake says its targets refuse every signal with EPERM, so nothing reaches the kernel. `ScriptedSender` logs "TERM pid" or "KILL pid" into `events` and always returns 0 from `send`. It counts down `pollsToExit` in `hasExited`, and processes that aren't scripted never exit. The only test still using `RecordingSender` is the data-driven one that checks how many opens happen and that `terminate` resolves to false.

To merge them, I add `opened` to `ScriptedSender` and record the pid in its `open`. `send` then returns 0 only when the pid is in `pollsToExit` and EPERM otherwise, so any pid left unscripted behaves the way `RecordingSender` did. Going through `SystemSignalSender().open(0)` isn't needed, because the scripted target never touches the kernel. Scripted pids still get 0, so the existing scripted tests should see no change. I'll check whether any of them sends a signal to a pid they deliberately leave out of `pollsToExit` while still expecting success. After this change such a pid gets EPERM, which would alter the outcome of that test. The header comment needs rewriting to describe both behaviours and the new open log.

The opens test then simply swaps in `ScriptedSender` with an empty `pollsToExit`. It should still find `terminate` resolving to false and the expected number of entries in `opened`. The unscripted signals also land in `events` now, which that test doesn't inspect.